The guard in front of the bundled TOML reader (toml++ 3.3.0) misses a third way to crash it. An array element that starts with "}" or a non-ASCII line break (U+0085, U+2028, U+2029) breaks a precondition of the reader's value parser. With assertions on it aborts, and without them the behaviour is undefined. The guard should report such input as an error at the right line and column, before the reader ever sees it.

The scanner tracks open brackets in open_ and sets expect_value_ wherever a value may start. When it reaches the first character there that is not reader white space, an ASCII line break or "#", it clears expect_value_ and goes on. Inside an array, though, the reader hands everything except white space, line breaks, comments, "," and "]" straight to its value parser, and that parser's precondition does not hold for "}" or the non-ASCII line breaks. So I check at that same point: if the innermost open bracket is "[" and the character is "}", 0x85, 0x2028 or 0x2029, I return a hazard. I keep the message text identical to what a release build of the reader says, "Error while parsing value: could not determine value type". Callers of a release build then see the same error with or without the guard, and no new message is needed. The check applies only where an element may start. A "}" after an element, as in "a = [1 }]", or a "}" where an inline table or a key's value is expected, is plain bad syntax that the reader rejects by itself, so it must not be flagged. The header comment also needs a third entry, and its wording changes from "either" to "any".

The tests should pin down a bare "a = [}]" at column 6. They should cover a U+2028 after a commented element on a later line, which checks that line counting survives comments. They should also cover a U+0085 inside an array nested in an inline table nested in an array, which checks that the innermost bracket decides. A line of negative cases covers the "}" forms that are not hazards.